Each outbound element in a batch holds its own reference to the peer, even though every element in a batch belongs to the same peer. The peer should be tracked once per container. Pooled inbound and outbound containers must not keep a peer alive after they are returned to the pool.

Right now QueueOutboundElement::clearPointers resets buffer, packet, keypair and peer, and frees oversize if it has capacity. So the peer reference lives on each element and is dropped when the element is cleared. A batch sent through QueueOutboundElementsContainer or QueueInboundElementsContainer always targets one peer, so keeping a reference per element is redundant reference counting. It also spreads the peer across the batch instead of pinning it to the container. I am moving the peer handle onto the containers, which means the element struct and the code that sets or reads element peer fields elsewhere have to change too.

Once the peer sits on the container, clearPointers no longer touches it. The release has to happen where containers go back to their pools. PutInboundElementsContainer and PutOutboundElementsContainer already clear elems, so I reset c->peer right after that, before the Put. If I skipped this, a pooled container would hold a stale peer until it was reused. A test should check that after a container is put back, its peer is empty and the peer's reference count has dropped.